When an ingest run is stopped by SIGTERM or SIGINT after its database file has been moved aside, and a backup restored at the same path, what the run already stored has to stay in the moved file, and that file has to be whole. Today a signal can end the run before its connections let go. Committed rows then stay in a log at the old name, where the restored file would take them as its own. The run should close cleanly and exit with the signal's status. The next run at the path should see only the backup's rows.

The feed-run tests already cover a database moved aside while `ingest` runs. One test builds three feeds, "a", "b" and "c", of 20 entries each, restores a backup at the path, and checks that the moved file keeps the stored rows while the restored file keeps only `backup://1`. That test builds the feeds inline. I want a second scenario with the same three feeds, so I move that setup into a fixture helper, `serve_three_feeds(entries)`. The existing test calls it with 20; the new one calls it with 100, so the run is still busy when the signal arrives.

The case with no coverage is a signal. SQLite does not fold a moved database's log back into the moved file when the last connection closes, so the close path now does this through `fold_moved_log`. If the process dies on SIGTERM or SIGINT before its connections close, committed rows stay in a log under the old name, and the file restored at the path would take them as its own. The other pieces are probably in place around this file: the entry point lets a signal ask the run to end and gives it a closing grace, `Transaction` calls `check_not_ending` before it begins, and `Connection::close` exists. This test pins down the behaviour the user sees.

To reach a fixed point, I set `ZELVO_TEST_INGEST_GROUP_GATE` to a directory. I wait there for `committed`, which marks the boundary between two of the writer's groups. Then I rename `ti.db` to `old.db`, copy the backup in, send the signal, and write `go` to release the writer. The order matters. The move and the restore must happen before the signal, so the run closes against a file that has already moved, which is the hard case. If the gate is never reached, I skip the kill but still write `go` and join the thread, so the test fails on `ASSERT_TRUE(reached)` instead of hanging.

SIGINT needs care. A shell ignores SIGINT in a background job, so I launch through `env --default-signal=INT`. The shell records `$!` in `run.pid` and prints `status=$?` after `wait`. I expect that status to be 128 plus the signal number, which means the process ended by the signal's default action after cleaning up rather than exiting normally. The loop runs both signals in turn. Before each pass it resets the database from the backup and removes `old.db` and `run.pid`, and each pass gets its own gate directory so one pass's `committed` or `go` cannot satisfy the next.

For assertions, I check `PRAGMA integrity_check` on the moved file and require at least one `Feed %` row there, so the test cannot pass with nothing stored. Every id in `reported_items(run)` must be present in the moved file. Then a plain `list` run at the path must succeed. After it, the file at the path must be intact and hold only `backup://1`, which shows no leftover log was applied to the restored file. This last check catches a crash that leaves the log behind.

This needs `<csignal>` for `kill` and the signal numbers, and `fmt/format.h` for the status string. With 100 entries per feed, a timing risk remains if the whole run finishes before the gate. But the gate blocks the writer between groups, so `committed` comes before completion and the signal should always land mid-run.